The sources and tests don't follow one formatting style. Brace placement for namespaces, classes and function bodies varies. Access specifiers sit at different indents. Include blocks aren't sorted. Long calls, initializer lists and assertions run well past the column limit in some places and are wrapped by hand in others. One-line function bodies sit next to multi-line ones. The result is noisy reviews and arguments about layout. I want the code reformatted to the project's agreed style so it reads consistently and future changes only touch substance. Behaviour must not change at all.

Right now the settings test file opens its anonymous namespace and the `SettingsTest` fixture with braces on the same line. `protected:` sits flush against the left margin. In the include list, `transport.h` comes before `test_support.h`, out of alphabetical order. The long `EXPECT_EQ` on the corrupted-structure message and the file-name loop in `SampleTableCopies` each run past the column limit, while the test case table in `CheckDirStructureReportsTheFirstMissingFolder` is wrapped by hand. The other sources have the same pattern: one-line `S2_GetCtrlDir`-style getters, an overlong `snprintf`, wide initializer lists in the table and query tests. Nothing about behaviour is wrong. The problem is only inconsistent layout.

I'm applying one formatter configuration across the tree instead of hand-fixing individual spots, because only a tool keeps it from drifting again. That means: opening braces on their own line for namespaces, classes and functions; access specifiers indented by two; includes sorted; no single-line function bodies; wrapping at the column limit, with continuation aligned to the open paren or indented. The risk is that reflowing touches meaning. Each string must stay byte-for-byte identical, including the deliberate "currupted" spelling and the `\\n.` in the expected log line, which has to keep matching the `snprintf` text in the settings code. Reordering includes could expose a header that depends on something included before it. `transport.h` now follows `test_support.h`, so I should check that each header still compiles on its own.

No new test is needed, since this is formatting only. The check is that the whole suite still builds and passes unchanged, particularly `CheckDirStructureReportsTheFirstMissingFolder`, whose reflowed expected string must still equal the message that `S2_CheckDirStructure` produces. Running the formatter again should produce no further changes.